Binary uploads to a network port through ser2net can lose the end of the file. At 115200 baud, an 80 KiB upload ends, the connection closes, and ser2net throws away whatever it has not yet passed to its device, so the device gets only part of the file. The port should hold the connection until the line has had time to carry everything written, but a wrong rate must not stall a close for minutes. This timing should also be testable against a scripted server on a controllable clock, without a real socket or real waiting.

Today `NetworkBackend` owns a `TcpSocket` by value and measures time with its own `steadyMs()` over `std::chrono::steady_clock`. It pauses through `pauseThreadMs`, which lives beside the socket and has a Win32 `Sleep` version and a POSIX `sleep_for` version. Close waits under `kCloseWaitMs` of 2000 with a `kCloseGraceMs` of 150, probably watching `unsent()`. The trouble is that `unsent()` only counts bytes the peer has not acknowledged. ser2net acknowledges quickly and then drains to its device at the line's rate, so the socket looks empty long before the device has everything. Closing at that point loses the tail.

The fix is for the backend to model the line itself. From the baud rate it applies, or the configured one, or a default of 9600, it works out when the line will be free again. It adds a 1/32 slack for slow UART clocks and the delay before bytes reach the device. It then holds close until that time, checking every 50 ms, with a new bound of 10 s. That logic depends on time, so I want it testable without sleeping for seconds and without ser2net.

I am splitting the socket into an abstract `ByteStream`: connect, close, isOpen, receive, sendAll, unsent and handle, all pure virtual. `TcpSocket` becomes a final implementation of it, and the keep-alive and Nagle notes move to that class. The backend takes a `Clock&` and a `std::unique_ptr<ByteStream>`. `makeNetworkBackend()` gains an overload that accepts both for tests.

I prefer a virtual interface to templating the backend or swapping implementations at link time. There is a single factory, and one virtual call per I/O step costs nothing next to a network round trip. `pauseThreadMs` leaves the socket header and both platform files, and sleeping belongs to the clock. Any other callers of `pauseThreadMs`, such as the break length, still need a look to move them onto the clock. A scripted stream can return -1 from `handle()` and 0 from `unsent()`, and event-loop users must tolerate both.

All uses in the backend switch to `m_socket->`, and `open` resets the line state it now tracks. The integration test should pin down the real symptom. An 80 KiB binary upload through each kind, raw and rfc2217, to a pty paced at 115200 must arrive byte for byte, including the closing carriage return. Unit tests on a fake clock should check that close waits out the line's nominal time plus slack, and that it stops at the 10 s bound when the rate is wrong.